A listener on an OPC UA subscriber is handed a subscriber in each call: the queue behind the script's own subscriber. Closing that handed-in subscriber has no guarantees that anyone relies on. A call may start after close returns, and values read or monitored afterwards may keep filling a queue that is already closed. That should be settled for both monitored and polled subscriptions. Closing it from inside the listener should stop all further calls and all further intake. Closing it from another thread should wait for the call under way to end, and no call should start afterwards.

The Closing suite runs each case in two modes, monitored and polled, and already checks that a subscriber can be closed from its own callbacks. Those checks go through the subscriber the script holds. A listener, though, gets `Subscriber<T>& given`, which is the queue behind the facade. Closing that object is a different path. Nothing checks it end to end against a live server whose values keep changing. The queue-level unit test covers a blocked listener and a close from another thread. It does not show that the OPC UA reads or monitored items stop pushing samples into a closed queue.

I want two cases in this suite. The first closes the given subscriber from inside the listener. It has to happen on the delivering thread, not during the initial scan that runs inside `subscribeAsync` itself. That is the only thread that hands the queue samples, so I record the subscribing thread's id and skip calls made on it. The `closed` check comes before that skip, so a late call is counted whichever thread makes it. To look at the queue afterwards, I get a `shared_ptr` to it through `enable_shared_from_this<Subscriber<T>>` and a `dynamic_pointer_cast` to `QueuedSubscriberImpl<T, ST>`. Then I read `queue.size()` under `dataMutex`. Those members need to be reachable from a test, so their visibility still needs a look. Counting callbacks alone is not enough, because intake could continue without any listener call. Comparing the held size at close with the size 300ms later, while the server keeps changing values, shows whether intake really stopped.

After that, `queued->read(0)` should throw `IllegalStateException` with "Subscriber already closed", since the facade reads from the closed queue. The facade itself is still open, so the test closes it at the end rather than leaving that to teardown.

The second case closes from the test thread while a call is under way. The listener counts `started`, keeps the first given subscriber under a mutex, sleeps 100ms and counts `finished`. I wait until at least one call has finished and `started` differs from `finished`, meaning a call is in progress. There is a race here: that call may end before `close` is reached. The check still holds either way. When `close` returns, `finished` must equal `started`, and after another 300ms `started` must not have grown. So the test pins down "no call in progress at return" and "nothing starts after", without depending on catching the call at any particular point.

Timing is the main risk on a busy machine. Each case gets a 60s Watchdog so a deadlocked close fails loudly instead of hanging. Waiting is done with `eventually` rather than fixed sleeps. The 300ms windows only need to be long enough for a new value to arrive if intake were still running.

The file needs `<mutex>` and the `QueuedSubscriberImpl` header for the cast and the lock. If the queue's close does not already wait for a running callback and block later ones, these tests will expose it. The queue-level test alongside states that contract at unit level, so any fix belongs in the queue rather than the OPC UA layer.